The editable rajaya drop-down on the first-land page of frmland_pewarima stores whatever it is given. When someone types Unicode Sinhala through an input method, or pastes it, that text goes in as-is instead of as the legacy PARAS-N text the rest of the data uses. The field should take such input as legacy text, as the other text fields now do.

In buildFirstLand, cmbrajaya is made editable, and its lineEdit gets a maximum length of kTextColumnLength. Nothing else is done to it. Plain text boxes made through textBox now run every box through legacyTextInput. The editable combos in frmland (cmbothland, cmbgama) also get it on their lineEdit. But a dropDown's line edit does not come from textBox, so it misses that default. That is why cmbrajaya still lets Unicode Sinhala reach the field unconverted.

The fix is to include ui/legacyinput.h and call legacyTextInput on cmbrajaya->lineEdit() right after setting the max length. I do not change dropDown itself, because some combos may not be editable and have no line edit. The other forms handle editable combos one at a time, at the place where they turn on editing, so I do the same here. I should check whether other editable drop-downs elsewhere in this file need the same call.

A test should pin down three things:
- Unicode Sinhala committed through an input method, or pasted into cmbrajaya, ends up as legacy text.
- Ordinary legacy typing passes through unchanged.
- The converted text still keeps within kTextColumnLength.